The common services only give amounts, dates, texts and numbers as SQL literal text, so any record written through a prepared statement with bound values has no matching helper. Such a write would handle blanks, zeros, empty dates and decimal digits its own way. The outcome wanted is parameter values that store exactly what the literal forms store today, with NULL in the same cases.

Today the only way to turn a value into something a statement can use is the Sql* family. SqlData writes a quoted 'yyyy-mm-dd' (optionally with time and milliseconds) and writes "NULL" for the empty and the invalid date. SqlValor writes the amount as a literal. Saving the guide, GravarGuiaEmpresa, is being moved to bound parameters. For that I need QVariant counterparts that give a null QVariant in exactly the places the literal forms write NULL. Otherwise a record saved the new way could differ from one saved the old way.

I'll declare four helpers next to SqlData and include QVariant in the header. Text gives NULL when blank, and qint64 gives NULL for 0. For amounts I'll go through SqlValor itself and read its text back, so the bound double is the same number the engine would parse from the literal, with NULL where SqlValor writes Null. For dates I return NULL for non-finite values, anything at or below DataVazia, DataInvalida, and years outside 1 to 9999. A date-only value becomes a plain QDate, and a timestamp drops the milliseconds unless comMilissegundos is set. Tests should check that a prepared insert stores the same row as the literal insert for each of these cases.